The charts show missing data as real zeros. In the fit chart, the observation line drops to 0 in years with no survey, as if nothing had been seen. In the density chart, every replayed year after the start-year sweep gets an estimate point and bar at 0. Survey gaps should show as breaks in the line, and only start years that actually have an estimate should get a point.

In ComputeFit, every year from b on becomes a point of the observation series: ObsScale times observations(...). An unsurveyed year therefore plots as 0 and pulls the line down. I keep O[j] unchanged because ComputeFitResults consumes it. Only the chart point changes: when seen is not positive it becomes a gap point. I chose a gap over dropping the point because a dropped point would make the renderer join the neighbours straight across. The point type needs a gap flag, and the Qt view has to split a line into stretches at gaps. Point and marker series can simply omit them.

ComputeDensitySpread loops j up to SeasonIndex and pushes y->Ravikdens, or 0 when the record is missing. I'll push a point only when the record exists and Ravikdens > 0. After that, point k no longer corresponds to StartYearIndex + k, so EstimateBars has to find each point's year record by year. The progress panel's Modelfit also needs a look, since replays reset the session value. Tests should check that a run without observations yields gap points, and that the sweep produces seven bars for 2013 to 2019, with their years, values and Stddens/Ravikdens.